The window screenshots cover only the four plain message boxes, so nobody can review how the newer messages look. Two are missing. One is a failed job's message, which carries its cause on a second line. The other is the question asked before opening a HEX file with damaged records, which stacks several sentences. Each should get its own screenshot, named so that it does not overwrite the plain screenshot of the same style. The screenshot tool also still builds the chip tree from the view's own chip type, which is going away in favour of the jobs chip record. The tool must keep compiling.

The screenshot test loops over a small table of message cases. Each case holds a style number, a UTF-8 prompt and a title as plain char pointers. It saves each window as "message_" plus the style plus the skin suffix. That naming gives one picture per style. A second case with style 12 or 21 would overwrite the first one.

I want the new cases to use the real texts the program shows, not hand-copied literals that can drift. For a failed job, that is the failure headline joined to a cause from jobs::text, such as kCauseTimedOut or kCauseNoSteps, with "\r\n". For the HEX question, it is msg::BadHexRecords(3, 12), msg::kNoHexEndRecord and msg::kOpenAnyway joined the same way. These are QStrings, or are built by functions, so the table fields for prompt and title become QString. The calls to QString::fromUtf8 go away. The Chinese literals in the old cases still convert through QString's const char* constructor, which probably reads UTF-8 under Qt5 and Qt6, so those prompts should come out the same.

For the names, I add a third field: an extra name part that is empty for the four plain cases. The file name then becomes "message_%1%2", built from the style and that part. The existing files keep their names, message_10 through message_21. The new ones become message_12_nochip, message_12_nosteps and message_21_badhex. I prefer this to numbering duplicates, because a name says what the picture shows and stays stable if the table order changes.

Separately, the chip-tree view no longer has its own ChipFacts type. ChipTreeLines now takes jobs::ChipRecord directly, and that record moves to its own header. So the chip-tree block here fills a jobs::ChipRecord instead. The fields change from Model, Version, Cpu, Flash, Memory, Eeprom and Options to the lowercase model, version, cpu, flash, memory, eeprom and options. The values stay the same, and so should the chiptree picture. I include core/messages.h and jobs/jobtexts.h for the new texts. The record's header should arrive through the chip-tree header, but that is worth a check.

This is a screenshot generator rather than an assertion test. What it should pin down is that all seven message pictures are written per skin, with distinct file names, and that the old names are unchanged so earlier screenshots still line up. The two-line and three-line prompts should show their line breaks in the window rather than a literal "\r\n". That needs a look at the saved images.